For the QK7210, when every stored reading in a chart class is equal, the automatic vertical range should add a fixed 0.2 on both sides instead of 20 % of the value. Today all-zero readings get no range at all, and large constant values get a needlessly wide band.

Today chart_history::auto_zoom_range takes the maximum and minimum of the stored readings and passes them to fitted_axis_bounds. That adds 20 % of the span, or 20 % of the value when the readings are all equal, and it returns nothing when the result has no width. So a class whose readings sit at 0 never gets a range, and the margin around a constant reading grows with its size. The QK7210 wants a fixed absolute margin instead. A per-class setting fits best, because the chart_class_table entries already carry per-model behaviour such as auto_zoom_minimum_readings. So I give chart_class_entry an optional margin. When it is set and the extremes are equal, auto_zoom_range returns the value minus and plus that margin. When it is unset, every other model keeps the current 20 % rule.

The check has to come after the count and finite-reading guards, so that a class with only non-finite readings still gets nothing. A span that is not zero still goes through the 20 % path, even with a margin set. The header comment needs updating to match. Tests should pin down these cases with a margin of 0.2:
- constant 5 gives 4.8 to 5.2;
- constant 0 gives -0.2 to 0.2;
- 3 and 1 still gives 0.6 to 3.4;
- non-finite values are skipped around an equal reading;
- only non-finite readings give no range.

The test data probably needs a margin column, where 0 means no margin.